Merging a newly aired episodes file currently copies the third field into the Japanese play-id table verbatim, whatever it holds. Since that id is put into the player's address, text like "&" or "=" could add parameters of its own. Only ids in the form real Japanese episodes use, plain digits or "*" followed by lower-case letters and digits, should become play ids. Any other id should still keep its row, with the title and number, but get no play id.

Today mergeNewlyAired appends number + "-" + fields[2] to JapaneseSohuIds unchecked. A value like "12345678&tvId=1", "*R0011", "12 34" or raw high bytes becomes a play id and later lands in the player's address. I want a small predicate declared in the header so tests and the fuzz-style harness can call it. It accepts non-empty digits, or "*" followed by at least one character, all lower-case ASCII letters or digits. A lone "*" and an empty string fail. I check the id as the table will read it, which is the text after the row's last "-", so "x-12345678" still yields "12345678". Dropping the whole line would shift nothing, but it would lose a valid title, so the row stays and only the id goes empty.

The existing test expecting "87654321\r777" as an id now expects "". A new test should cover each accepted form, the last-"-" case, and the rejected forms, including "&", "=", a space, an uppercase letter, a lone "*", markup, non-ASCII and empty. It should also confirm every title still merges. The harness should assert every merged id is empty or of the form.